The allocation solver's source has no overview of what it solves or how. A reader cannot tell, without tracing the code, how the starting point is found, when the path stops, what polishing does, or why a reported lower bound and an "Optimal" status can be trusted. The solver needs a written account of its method and guarantees for maintainers.

The solver file starts straight into includes. Its companions, the path iteration, the rows and the Newton matrix, are getting header comments in the same spirit, so this file needs one too. The comment has to state the convex program: convex costs, rows g_r(t) <= 0 and box bounds. It then walks through the three stages. First, a strictly interior start is tried at box fractions 0.5, 0.1 and so on down to 1e-4, with phase one (min s) as the fallback; phase one ends Feasible or Infeasible. Second, phase two runs until the gap criterion is met, then polishes for at most 4 more iterations, keeping the polished point only if its gap did not grow. Third comes the weak-duality certificate.

I could point readers to the path file instead, but the solver is where the Optimal decision and the price extraction live, so that is where they belong. I also need to say clearly that LowerBound holds for any lambda >= 0. Optimal requires three things: a path-certified gap, a violation within Feasibility, and the relative gap within Gap. The comment is documentation only, so there is no behaviour to test. I still need to check every claim against the code.